When the tray icon is clicked with a host-supplied activation token, the popup still fails to take keyboard focus. The token is handed over before the popup is shown, and GTK ignores it then. The popup should get focus whenever the host provides a token.

Today on_tray_icon_event positions the popup, then calls set_activation_token with the event's token, then show, then set_focus. GTK only keeps the token from a window that is already shown, and uses it for the present that follows. Handing it over while the popup is hidden does nothing, so the compositor never lets the popup take focus. The fix is to call show first, then set_activation_token, then set_focus, so the token sits on a shown window right before the present. Passing the token at show time would not help, for the same reason. When the token is empty, nothing about the token is sent.

The test that checks the token reaches the popup must pin the new call order: is_visible, outer_size, current_monitor, set_position, show, set_activation_token, set_focus. Its name should say the token arrives before the popup is presented, not before it is shown. DesktopApp::second_instance has the same ordering problem. It should run the handler first, then give the token to each visible window and focus it.